Several test fixtures repeat the same setup: load the default settings, log in as the ADMIN super-admin, and reset settings afterwards. This copy-paste drifts and clutters each fixture. The ColourPrint fixture should get this common admin-session setup and teardown from one shared place.

ColourPrint today derives from AppFolderTest. Its SetUp calls loadSettings and sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM" by hand. Its TearDown calls resetSettings before AppFolderTest::TearDown. PrintChoice, SalesTest, ResultKeys, LabReportTest and MoneyRule have the same boilerplate. So I am moving it into a base fixture, AdminFolderTest, that all of them inherit. I prefer that over a free helper each fixture calls, because a helper still has to be called in both SetUp and TearDown, and a missed resetSettings would leak settings into later tests.

Order matters. The fixture-specific settings, RDT_PREFILL here and settings() changes in SalesTest and MoneyRule, must come after the base SetUp so loadSettings does not overwrite them. The base TearDown must run last, after printer and PDF-folder hooks are cleared. ADM_USER_* is probably not part of the base, since PrintChoice and ResultKeys still set it themselves. The ColourPrint tests should pass unchanged.